A `time` column should keep what SQL Server keeps, not the text as it was written. Inserting '9:05' should read back as 09:05:00.0000000. Values that are not a valid time of day, such as '25:00' or 'tarde', should be refused with the conversion error and native error 241, as on the server. A `smalldatetime` should likewise read back rounded to the minute. Code ported from the server relies on both behaviours.

`DestinoDe` maps a declared column type to a conversion target. It already knows datetime, datetime2, smalldatetime (forma 1) and date (forma 2), but it has no case for `time`. A `time` column probably falls through to `Libre`, which `FnValor` passes through with `sqlite3_result_value`, so whatever text was inserted is stored unchanged and bad times are accepted. I'll add a `Destino::Hora` class and a `ConvierteHora` that `FnValor` dispatches to. I'm not folding it into `ConvierteFecha` as another forma: a time(7) keeps only the time of day and drops any date in front, which is a different output shape from every date form.

The conversion accepts text with an optional leading date token, H or HH, minutes, and optional seconds and up to seven fraction digits. It zero-pads each part and left-justifies the fraction to seven digits. It rejects hours above 23 and minutes or seconds above 59 with "Conversion failed when converting date and/or time from character string." Non-text input gets an operand type clash instead. Error 241 presumably comes from how `DevuelveError` maps that message, which I should confirm.

The test creates a table with a `time` and a `smalldatetime` column. It checks '9:05' round-trips as "09:05:00.0000000". It checks '13/12/2026 10:00:30' comes back through CONVERT style 120 as "2026-12-13 10:01", pinning the minute rounding that the existing smalldatetime path probably already does. It also checks that '25:00' and 'tarde' each throw `plataforma::ErrorVB` with NativeError 241.